The allocation counter in our realtime tests misses most heap traffic. It only sees allocations made through operator new, and only on the thread that opened the counting scope. Direct malloc, calloc or realloc calls, frees, and anything a worker or audio thread does in the meantime all go uncounted, so a test can pass while the code under test still touches the heap. I want a count of every call into the heap, allocations and frees alike, from any thread, while a region is open. It should also work in the AddressSanitizer build.

Right now the counter file replaces every form of operator new and delete. A thread_local flag, counting, is set by the AllocationCounter constructor and cleared by its destructor. While it is set, allocate and allocateAligned bump a thread_local tally and then call std::malloc or std::aligned_alloc. Every delete form forwards straight to std::free without counting. So the count covers only allocations made through operator new on the one thread that owns the scope object.

That leaves three gaps, and each matters for realtime code. A free blocks just as badly as an allocation, yet it is never counted. Code that calls the C allocator directly, including parts of the standard library and third-party code, goes past operator new entirely. And the work we care about often runs on another thread, which the thread_local state cannot see. The fix is to count at the point where every path into the heap ends, and to keep that state in process-wide atomics rather than per-thread variables.

In the normal build I define malloc, calloc, realloc, aligned_alloc and free myself. Each one records the call and forwards to the glibc entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. glibc exports these but ships no header for them, so I declare them myself. The default operator new and delete should then land on these functions, so I can drop all the operator overloads. Other entry points such as posix_memalign or memalign probably still go uncounted and deserve a look. Under AddressSanitizer, replacing malloc would fight the sanitizer's own allocator. Instead I register hooks through __sanitizer_install_malloc_and_free_hooks. That function also lacks a header, so I declare it extern "C". I install the hooks through the initializer of a namespace-scope constant, so they are in place before any test runs.

There are a few edge cases. free(nullptr) is not a heap call, and the sanitizer hooks do not report it either, so my free counts only non-null blocks to keep both builds in agreement. realloc counts once per call whatever it does. The recording path must never allocate, or it would recurse; a plain atomic load and increment does not. Because the count now spans every thread, unrelated threads that allocate during a region will inflate it. Regions also do not nest: opening one resets heapCalls to zero. I will state both limits in the header.

The RAII class goes away in favour of openCountedRegion and closeCountedRegion. closeCountedRegion clears the flag and returns the tally. A heapCallsDuring template wraps a callable between the two. Every test that builds an AllocationCounter and reads count() has to move to this interface. Existing thresholds may also need revisiting, since frees now count too.

Tests should pin down the following. An empty region reports zero. A direct malloc followed by free reports two. A new and delete pair is counted, which confirms operator new reaches my functions. free(nullptr) adds nothing. An allocation made on a second thread, joined inside the region, is counted. Running the same tests under the sanitizer build shows that the hook path gives the same answers.